In the screenshot/capture tool, each entry path (saving the window only, saving events, and the main run) repeats the same setup. It builds a frameless MainWindow, sets its title to "Viewer", shows it, and only then opens the card folder and waits for the clip list. That three-step prelude is copied in three places. A future entry point could easily skip the title or the show step, and captures would then silently differ. Folding the whole "bring up the viewer on this card" step into one place keeps every capture consistent.

Today openFolderAt takes a MainWindow, a folder and a clip name. It connects ClipLibrary::scanFinished to a local QEventLoop, calls window.openFolder and returns the matching list entry or null. Each caller does its own preparation first: saveWindowOnly, saveEvents and main each call window.setWindowTitle(QStringLiteral("Viewer")) and window.show() right before openFolderAt. The preparation is identical everywhere. A window that is opened on a folder without being shown, or shown without the title, is never a case any caller wants. So the pair belongs with the folder opening, not beside it.

I'll move the title and show into the helper and rename it showCard. The name then says it brings up the window on a card, and a caller can't confuse it with the old folder-only behaviour. Keeping the old helper and adding a wrapper around it would leave two entry points, one of which still allows the mistake. The order stays the same as now: title, show, then connect and open the folder. Showing before the scan begins is what the callers did already, so timing around scanFinished is unchanged. The null return for a missing clip, and the callers' `return 1` on it, stay as they are. saveWindowOnly still reads and applies the stored language before constructing the window, so the language is set before the title and show happen.

Nothing else in this file should need to change. To check it, I'd run each mode (window-only save, events save, main) against a sample card and confirm that the captured window still carries the "Viewer" title and lands on the named clip. A missing clip name should still exit with 1.